When a FIFO, a device or a folder sits where the program expects a plain file, the open treats it as missing without any trace. The program should record such a refusal in its error log while the kernel is running. Then a user or maintainer can see why a file the program expected was treated as absent.

The kernel constructor already sets up process-wide companions: it registers itself as the current view host and resets the start state. The destructor closes GErrorLog and clears the view host. The platform file layer now refuses anything that is not a regular file. It opens non-blocking so a FIFO cannot hang the program, and a FIFO with no reader fails the writer with ENXIO, which counts as a refusal too. The platform layer has no access to the framework's error log, so it exposes a settable refusal hook that takes the path. I install that hook in GKernel's constructor. It calls GErrorLog::LogError with "Not a plain file, taken as missing: " followed by the path. That keeps the platform layer free of framework dependencies and avoids reaching up into the log from it.

The hook is a single process-wide slot. So I clear it in the destructor, beside the view-host reset, which stops a later refusal from calling back into a kernel that is gone. I install it unconditionally, not only when gKernel is unset, because the constructor already treats one kernel per process as a fresh start. The destructor closes GErrorLog before it clears the hook, so any refusal in between probably reaches a closed log; whether that matters still needs a look. The platform test should pin down that a FIFO is refused when opened for reading, for writing and for both, and a folder when opened for reading. Each of these refusals should reach the hook, a path that simply does not exist should not, and a plain file should still read normally.